The ghost of the best run is taken only from the first row of the level's top-ten list. That list mixes the times of every difficulty, so a faster run at another difficulty can become the ghost, or can hide the best run at the difficulty being played. The ghost should be the best run made at the current difficulty. Once its run is over, it should fade out where it stopped.

Today GhostReplay returns nothing when ShowGhost is off, in chase mode, when the list is empty, or when the first row has fewer than two sub-items. Otherwise it hands row 0's name and time to AcceptedReplay with occurrence 1. The list holds times from every difficulty, so the ghost may come from another difficulty. The fix is to go through the rows in rank order. For each row I read the replay first with RecordReplay, using that row's own occurrence from OccurrenceInList so rows with the same name and time stay distinct. I skip the row unless the replay's difficulty equals Game.GameDifficulty. Only then do I call AcceptedReplay, because that call plays the replay through in a world of its own. Reading first keeps that cost to replays of this difficulty. Rows with too few sub-items are skipped rather than ending the search.

The replay test should pin down three things. First, a finished ghost's Alpha reaches 0 and its X stays at the run's last position. Second, with only another difficulty's best run saved, FindGhost returns null. Third, once a faster run at another difficulty sits above a run made at this one, the ghost is the one at this difficulty, and it visibly walks left as that run did.